The route-latency benchmark compares our route only against the server's own module-loopback and, on PipeWire, against pw-link and pw-loopback. Nothing in it shows what an ordinary libpulse application gets through the same sinks. So when our numbers look worse, we can't tell whether the cause is our own buffering or something any simple client would also suffer. We also have no way to run the benchmark with the rest of the machine under load. We want a plain-client baseline on both servers, reported next to the others, and a way to keep chosen cores busy during the run.

Today BM_RouteLatency runs a set of rounds. Each round interleaves our route at the periods 128 and 512 with module-loopback, swept from 1 ms up. On PipeWire it also runs a bare pw-link and a pw-loopback client. Each path goes into a Figure with takes and glitches, and report() turns those into counters. The only non-PipeWire reference is the server's own module, and that module never competes with a client's wake-ups. So on PulseAudio there is no "typical application" floor to measure us against. The soaks also run on whatever happens to be idle, so we never see how the route behaves when the other cores are busy.

For the baseline I'll use a small separate program, SORV_PLAIN_CLIENT, whose path comes in at build time. It is one pa_simple loop that reads the source's monitor and writes to the sink in 128-frame fragments with a playback queue of four. That is what a straightforward application does. I'll start it as a Child through a new plainClient(src, dst), wait 1500 ms for it to settle, and then run the same soakGlitches and pathTakes we use for the other paths. Its figures go into a new Figure named plain. It gets a per-round stderr line in the same format as the others, and counters plain_ms (through report) and plain_glitches. It runs on both servers, unlike link and client.

Priority matters here. Our device threads ask for real-time scheduling at base::kRealtimePriority. A plain client at normal priority on a loaded host would mostly measure its neighbours, not its own buffering. So I wrap it with chrt -f at that same priority, which needs base/rt.h. Not every setup allows SCHED_FIFO, so the shell first tries chrt on true and falls back to running the program unwrapped. I'd rather do that than fail the benchmark. The header comment should describe the client as running "at our device threads' real-time priority".

For load, SORV_BENCH_BUSY takes a taskset-style list such as 0-5 or 0-3,6. A small BusyCores class parses it. It splits on commas, treats an optional dash as a range, and starts one Child per core running taskset -c N on a shell busy loop at normal priority. Each Child is held in a unique_ptr, so the loops stop when the object goes away; that needs <memory>. The object is built once before the rounds, next to ForcedQuantum, so it lasts the whole run. An unset variable gives an empty string, and the parse loop then does nothing. The parser uses atoi and is not strict; malformed input just gives odd ranges. That's acceptable for a developer knob, but the comment should say to pin the benchmark and the server elsewhere, for example with taskset -c 6,7, to get "the other cores busy".

Edge cases to keep in mind. A "from-to" with from > to starts no loops. A doubled comma gives an empty part, which atoi reads as core 0, so that core would also get a busy loop. The plain client must not stay alive past its soak, so it's a scoped Child inside the round block, ended before the link measurement starts. Its priority fallback is silent, so the result carries no indication of whether chrt took effect. Worth checking whether to print that.

There's no unit test for a benchmark here. A manual check should confirm that plain_ms and plain_glitches show up on both PulseAudio and PipeWire, and that with SORV_BENCH_BUSY set the listed cores stay at full load throughout the run and go idle after it.